The Sources page of Options only knows user sources that are web pages or JSON APIs. A new kind of source answers from a local web-graph index, but the page does not yet reflect it. The New Source button's tooltip still offers only a web page or a JSON API. A web-graph source's summary does not say whether it gives the in-degree or the harmonic-centrality rank. The source editor opened from here needs the application context so it can offer to build an index. The page should describe and edit web-graph sources like the others.

Today `describe()` builds a one-line summary from the name, the kind name and the query template, then adds the masked headers, whether the source counts toward the total, and the interval. The `m_new` button has the tooltip "Add a source of your own: a web page or a JSON API". `selectionChanged()` sets the same wording again whenever there is room for another user source. `runEditor()` builds a `SourceEditDialog` from the source, the list and the parent only.

`Source` now has a `WebGraph` kind with a `graphValue` of `InDegree` or `Rank`. The kind name alone does not tell the user which value a web-graph source gives, so I add a clause to the summary for that kind only. It reads "the harmonic-centrality rank" for `Rank` and "the in-degree" otherwise. I place it before the total and interval clauses so the other kinds read exactly as before.

The tooltip wording appears in two places: at construction and in `selectionChanged()`. Both must change to the same text, or the tooltip would flip after the first selection. The full-list tooltip stays as it is. The editor's constructor now takes an `AppContext&`, since it creates a `WebGraphBuildDialog` from it. I pass `m_context`, which the page already holds, and nothing else in the page changes.

A test should pin down three things:
- The summary of a web-graph source names the rank or the in-degree according to `graphValue`.
- Web-page and JSON summaries gain no such clause.
- The New Source tooltip reads the same before and after a selection change while there is room.